Stream-order planning opens the title set's VOB files straight from the disc source. That bypasses the storage layer the editor uses everywhere else. A disc on read-only or otherwise non-POSIX storage is read one way for IFOs and another way for VOBs. Errors may also name the image rather than the file inside it. VOBs need to be read through the editor's storage, a range at a time, with the same error naming that whole-file disc reads already have.

Right now readDiscFile is the only storage-backed disc read. It opens the container through storage.folder(...)->openToRead, checks the entry's offset and length against the file size and kPositionLimit, and reads the whole extent. It rethrows any IoError under the displayPath name. stream_order instead wraps ifo::ByteFile::open(source, name) in a shared_ptr for ranged reads. That is a separate path that never touches txn::Storage. I can't read whole VOBs into memory, so I'll turn the open-and-check step into a DiscFile class. It keeps the shared StoredFile, the entry offset, the length and the shown name, and offers read(position, count), size(), close() and path(). readDiscFile then becomes open, read(0, size()), close.

Every read must lie inside the extent. The check is position > length_ || count > length_ - position, written so it cannot overflow. It throws kReadBeyondEnd named after the disc file. The catch-and-rename moves into a small helper so the constructor, read and close all name errors the same way. openVob and titleSetVobs gain a storage parameter. Callers pass state.storage(), or posixStorage() where no state exists. vobName moves to ifo::titleSetVobName. Tests should pin down reads at the exact end of the extent, reads one byte past it, and that errors show the path inside the image.